When an agent is suspended for its budget before it has a control stream open, for example after an orphan re-registers or a stream drops and reconnects, the stream it opens later is never told "budget limit exceeded". The suspension notice goes out only at the moment of suspension, and later refusals stay silent because the agent is already suspended. The agent then sees refusals with no explanation. A control stream opened at any point during a suspension should get the notice exactly once, even when it opens at the same moment a refused call suspends the agent.

Right now `suspend_zezuz` tells the control stream only when the agent was not already suspended for its budget. The stream's notice and the agent's suspension state are the same fact, so that check does two jobs at once: it prevents repeats, and it decides who gets told. If nothing is listening when the suspension begins, the command has no receiver. Every later refused call sees the agent as already suspended and sends nothing. A stream that opens halfway through the suspension therefore hears nothing until the agent is resumed and suspended again.

The fix is to stop asking "was the agent already suspended?" and start asking "has this stream already been told during this suspension?". I plan to keep that fact in the registry, next to the control sender, and give it an accessor along the lines of `ZezuzRegistry::control_sender_to_tell`. That accessor returns the sender only if the current stream still needs the notice, and marks it as told in the same step. Opening a stream would then check whether the agent is suspended and, if so, tell the new stream at once. I also considered another approach that the code seems to invite: having the heartbeat resend the notice. I rejected it because the notice would depend on heartbeat timing, and repeated heartbeats could tell the same stream more than once.

The concurrent case is the hard part. A refused call that suspends the agent can race with a stream being opened. If the suspension marks the state and the stream-open path reads it without a shared lock, the stream can get the notice twice or not at all. Reading the suspension state, binding the stream and setting the told-mark have to happen under the same registry lock on both paths. Whichever path comes second then sees that the notice has already been sent. Resumption has to clear the mark, so that a stream left open across a resume is told when the next suspension begins.

Some edge cases follow from this. A second stream opened during the same suspension is a new stream, so it gets its own single notice. The earlier stream then probably ends, as it does today when a stream is replaced. A stream opened after a resume must hear nothing until the agent is suspended again. The comment on `suspend_zezuz` needs to describe the new rule and explain that a stream opened later is told when it opens. The queue-full path, where a separate task on `executor` sends the command, should still apply to the suspend-time notice. I still need to check how the open-time notice behaves when the queue is full.

The tests will drive a real ControlStream over gRPC. A small helper will build the request from the agent's org, team, DID and credential token, then read command texts until the stream ends. In the first test, the agent spends its day with no stream open, then opens one. That stream should get exactly one "budget limit exceeded". Refused calls and heartbeats (answering "suspended") should add nothing after it. Opening a second stream should notify that stream once, and the first stream should then drain with no further commands.

The test then advances the clock by 24h. The heartbeat should answer "not suspended", and a stream opened at that point should get nothing until the day is spent again, at which point it is told once. Deregistering should show that nothing else was queued. A second test will run twenty rounds of the race, firing the refused third call asynchronously while a stream opens. Each round should end with exactly one notice, whichever side wins.